When the serial device hangs up or is unplugged, today's link only closes the port, and the next send just fails. The link should instead know that the port was lost rather than closed. It should try once to reopen the same device on the next write, but not on every repeat tick of a held button. The test fake must model all of this so controller tests can exercise it.

Today FakeLink can only fail an operation with a plain LinkError, taken from its failures map, or refuse Open on a port in missingPorts. It has no notion of the device vanishing. Fail is const because it only throws. The real link now distinguishes lost from closed, through a LinkLost error, an IsLost query and a NoReopen guard, so the fake has to mirror that. I add a losses map. Hitting an operation in it marks the port not open and lost, then throws LinkLost. Because that mutates state, Fail has to stop being const. IsLost returns the new lost flag.

The write path then needs one reopen attempt. If ReopenAllowed is false, the write fails at once. Otherwise it records "Reopen" in calls and either throws LinkLost when the port is in missingPorts or becomes open again. Open and Close both clear lost. Tests should cover a lost write that reopens, a reopen onto a still-missing port, and a held-button tick under NoReopen that does no "Reopen".